Tag list files (pos.tag, neu.tag, neg.tag) that a Linux editor saved as UTF-8 without a byte-order mark are read correctly today, so "Überzeugt" comes through fine. They are tagged as ANSI, though, so saving the list rewrites them in the Windows code page, or in UTF-8 with a mark when the code page cannot hold a character. A hand-edited UTF-8 file should be saved back as UTF-8 without a mark, the way it was found. Pure-ASCII files should still count as code-page files. Mixing encodings in one file corrupts it for the other tools that read it.

The unmarked branch of readTagList calls decodeAnsi. It tries a stateless UTF-8 decode first and keeps the text if no error occurs, falling back to windows-1252 (or Latin-1 if that codec is missing). The decoded text is correct, but the branch never touches list.encoding. The caller is probably relying on the default, Ansi. writeTagList then encodes by that value, so a file that came in as UTF-8 goes out in another encoding. The reading side already makes the right call. It just never records it.

I want a separate encoding value meaning UTF-8 without a mark, not a reuse of Utf8Bom, because writing a mark into a file that had none changes its bytes for no reason. The decoder should report which path it took, so it gets an out parameter for the encoding, and I'll rename it decodeUnmarked since it is no longer only ANSI. One edge case matters. Pure ASCII always decodes as valid UTF-8, so without a check every plain file would become Utf8. Later additions like "Müde" would then be written as UTF-8 instead of cp1252, which goes against what Windows users expect. So I take the UTF-8 path only when some byte is 0x80 or higher, using std::all_of, which needs <algorithm>. ASCII stays Ansi. The writer needs a Utf8 case that is just text.toUtf8() with no mark. The header comment and the enum must describe the new value, and any other switch over TextEncoding probably needs checking.

Tests should cover four things. The unmarked UTF-8 read case now expects Utf8. A plain ASCII file stays Ansi. Writing Utf8 produces bare UTF-8 bytes with CR LF. A round trip of a Linux-edited file that adds a non-ASCII tag should keep Ü as C3 9C and append the new line in UTF-8.